After jumping to a heading from the contents, the heading's line is put at the top of the view only once. If the window is resized or the zoom changes before the reader scrolls, the view re-places the heading's paragraph instead. A heading that stands at the end of the paragraph before its own then slips out of sight. The heading line should stay at the top across such relayouts, until the reader moves, just as a plain paragraph jump does now. Each source file should also carry a GPL-3.0-or-later SPDX line.

Today there are two separate view operations. `ScrollToHeading` walks back from anchor aN to the line that begins the heading's text and scrolls there once. `TReadingPlace::HoldJump` then records the anchor, layout and scroll offset it reports. `HoldParagraph` is what `HoldPlace` runs whenever the layout may have changed. It only knows the anchor: if the layout differs from the held one, it does `scrollIntoView` on aN. So after a relayout, the held heading is forgotten and the paragraph's start wins.

I'll merge the two into one `PlaceParagraph(anchor, heading, heldLayout, placed)`, and have the reading place remember the heading next to the held anchor. That includes `Keep`/`ReturnTo`, so the heading survives a kept place. `GoToHeading` replaces `HoldJump`. It holds the anchor and heading, then lets `HoldPlace` do the placing. The first jump and every later relayout then take the same path. Keeping `ScrollToHeading` and calling it from `HoldPlace` would leave two scripts with diverging layout checks.

The merged script has some edge cases:
- A missing anchor still reports anchor 0 without scrolling.
- An unchanged layout still returns null.
- Anchor 0 goes to the page top.
- If the anchor's own text already begins the heading, it just scrolls it into view.
- Otherwise it walks back through previous text nodes, at most 1000, comparing text with non-breaking spaces turned to spaces. If nothing matches, it falls back to the anchor.

`GoToHeading` with anchor ≤ 0 returns to the page top. Callers of the old `ScrollToHeading`/`HoldJump`, probably the contents panel, still need updating. A test should jump to a heading that ends the previous paragraph, change the zoom, and check that the heading line stays on top and the reported paragraph is still the heading's.